For a Gaussian model fitted in closed form, the final refit at the chosen smoothing parameters builds full per-observation vectors: η, μ, unit weights and a copy of y. The fitted record never keeps these. On large n that costs several wasted n-vectors of memory and time. The final fit should produce the same coefficients, factor and deviance while allocating far less.

In `fit_family`, the centre for the fitted record comes from `search.take_centre_at` when the family is warm-startable. When that yields nothing, it comes from `inner::fit_at`. For the closed-form Gaussian, that is probably `closed_form_gaussian_fit`, which fills `eta`, `mu`, `working_weights` and `working_response`. The record only reads β, the Cholesky factor and the summed squares, so those vectors are pure overhead. I'll add a branch guarded by `F::inner_fit_kind() == InnerFitKind::ClosedForm`. It calls `closed_form_gaussian_final_fit` through `inner::detail::counted`, so the fit count still includes this fit. It assigns `centre`, so the later `!centre` fallback no longer runs for this kind.

The lean fit needs only one n-vector. It forms the deviance term by term, as `weighted_deviance` does, so the deviance should match bit for bit, and it fails wherever the full fit fails. A test should check that β, the factor and the deviance equal the full closed-form fit's, with and without prior weights. It should also check that any record consumer still works now that the per-observation vectors are empty. That last point needs a look.